An RTU that restarts loses its link state, and masters today do not always recover cleanly from that. Some conformant RTUs refuse confirmed frames with a NACK until the link is reset. Others ignore those frames silently. In both cases a queued select-and-operate should still end in exactly one outcome line, and the RTU should only ever take a point with its own action. The status board also needs fixing: it should show the line as failed from the first link failure, not only once the application gives up, and also when the connection is lost. Stepping the computer's clock back or forward must not stop polling or cause time-outs.

The fake RTU in the poll-cycle fixture switches on the low nibble of the control byte. A link reset (0) gets an ACK, a link status request (9) gets a link-status reply, and confirmed user data (3) is ACKed and then falls through to the same handling as unconfirmed data (4). It therefore always behaves as if its link had been reset, so no test can show what the master does after the RTU has restarted and forgotten the reset. I'm adding two members, m_bLinkLost and m_bNackWhenLost. While the link is lost, a confirmed frame is either refused with a NACK (0x01) or dropped with no reply at all. A link reset clears the lost state. Both behaviours are conformant, and they lead to different outcomes on the master side.

With a NACK, the RTU has clearly not taken the select. The master should reset the link straight away and send the same select again, so the RTU takes function 03 and then 04, and the alarms read the link failure with the NACK note, then select success, then operate success. When the RTU just ignores the frame, the master cannot know whether the select landed. So after the link failure and a reset, it should read the IIN (function 01) and must not send the operate; the select times out and the operate is reported as cancelled. In both cases I count frames with control byte 0xC0 and expect exactly one reset, so a link that resets over and over is caught too. I also check that m_bLinkLost is clear at the end.

The recovery itself belongs in the protocol. I don't want to reset the link on every retry. It is only needed when an answer that comes after a failure carries IIN1.7, which means the RTU restarted and its link state went with it. I'll remember that a retry is in progress, and when the first fragment of the answer shows the restart bit, I'll call the link's ResetAtOnce. That method is private today, so it has to become public. The outstation simulator needs a matching option that ignores confirmed data without sending a NACK, so the end-to-end test can run a queue of three controls across a restart for both RTU kinds.

The status board test changes what it expects. Once the RTU goes silent, the health must stay NORMAL until the link-failure alarm appears and must turn FAILED together with that alarm. Up to now the test only checked for FAILED after a long wait, once the application had given up. I cap the loop at 100 cycles and assert that the only alarm raised is kLinkFailure. Closing the line should also clear bPortOpen and set FAILED. Wherever the engine updates health, that code probably needs a look to make sure it follows the link-layer failure and not the application's give-up.

The clock test starts in ASK_AUTO mode at a fixed calendar time, then steps the calendar back one hour and forward two. After each step, polling must carry on: at least six "01 3C 02 06" requests in 10 s, the counters read exactly once for the new quarter hour, and no "02 32" clock request, since the 300 s period has not come round. No alarm may be raised, and the time-out counter must stay at zero.

One edge case: if the lost state were cleared by anything other than a reset, the no-NACK case would pass without the reset actually being sent, which is why the check on the number of resets matters.